Message numbers for the status line and dialogs are bare two-digit strings scattered across classes such as DigitalLogbook and MainWindowLogic, plus literals like "09" in the main window. A number that slips to its neighbour silently shows the wrong text. Messages should be named in one place per window and checked against the language table, and the digital listener must use them.

Right now the digital listener's start-up in MainWindow reports its failures through logic_->controlPortProblem with app::DigitalLogbook::kSettingRefused, kPortTaken and kPortFailed. Those are const char* strings "31", "30" and "32" that live in the logbook class. The control port does the same with MainWindowLogic's "16" to "18", and refreshStatus passes raw "09" and "10". Nothing ties a number to its text, so a typo or a renumbering in the table goes unnoticed. I'm moving every message to a typed lang::MessageNumber grouped by window in lang/messages.h. The constants leave the classes, and the callers refer to lang::messages::tsfrec::kDigitalSettingRefused, kDigitalPortTaken and kDigitalPortFailed. The names carry a Digital prefix so they don't collide with the control port's kControl* ones in the same tsfrec namespace.

controlPortProblem and DigitalLogbook::Last probably need to accept MessageNumber rather than const char*, and that needs a look in each caller. A language-data test should pin each named number to the start of its English text and check that a Spanish record exists too. It should also check that digits() keeps the two-character form, for example kFilesMade being "33".